The student search page has only been exercised against small hand-made fixtures. Nothing checks it against a realistic register such as the generated demo database, which is what a user first sees. I want a check that opens a demo register of a few hundred students, types a surname prefix and then an album-number prefix, and confirms the grid lists matching students. It should also capture a screenshot so the page's appearance over real-looking data can be reviewed.

The existing RegisterWindowsTest cases run on the register fixture, which has only a handful of rows. That hides problems that show up on a fuller register, for example lazy fetching, ordering, and how the columns look. The project can already build a database with migrateSchema and fill it with fillDemoData. So I can write the demo data into a temporary SQLite file and then reopen it through TdaneDB as the application does. The fill happens in its own scope so that handle is released before the page opens the file; the reopen passes false as the second argument, and I'd probably check what that flag means. The column widths for the search dialog are also moving into TitledColumns, so a screenshot of the page at a fixed size makes the layout reviewable.

The test is standalone rather than a fixture case. It calls registerRegister itself and resizes the page before showing it. Typing "Ko" into edit2 must give more than five rows, and every row's column 1 must start with "Ko". That pins down the prefix filter without depending on exact demo counts. After clearing the field, typing "101" must put a row whose column 4 begins with "101" first. That checks the numeric path, which treats whole numbers as album-number searches. I'd confirm those column indices match the page's grid layout. The screenshot is named str_find_demo.